Opening a long Word document in the preview costs far more memory than it should. The image bytes are copied from the document view into the page. Every decoded picture is then kept for as long as the page exists. A report with a few hundred photographs can hold all of them decoded at once. The picture bytes should be shared rather than copied. Decoded images should be kept only within a bounded memory budget.

Today `DocumentView::pictures` is a plain map of part name to bytes that `ViewDocument` fills through `ViewBuilder`. `PreviewPage` takes that map by const reference and copies every entry into a `QHash<QString, QByteArray>`, so each image part exists at least twice. `loadResource` decodes a picture on its first paint and calls `addResource`. QTextDocument then holds that image for the life of the page, so scrolling through a long report slowly decodes and keeps everything. I'll make `pictures` a `shared_ptr<const map>` that `ViewDocument` builds and moves in. The page keeps the same pointer and wraps the bytes with `QByteArray::fromRawData`, which avoids another copy. That works only because the shared map stays alive and unchanged while the page uses it. Decoded images go into a `QCache` keyed by the shown index, with cost in kilobytes and at least 1, instead of `addResource`. An evicted image is simply redecoded on its next paint.

The default for `pictures` must be an empty map rather than null, so that a default-constructed view can still be read. `Bytes` still guards against a null pointer and an empty part name. Every user of `view.pictures` has to change to `->`. This test needs `->size()`, `->at()` and `->count()` in place of `operator[]`, which a const map doesn't offer. It should still check that there are three parts, the exact bytes of a.png and c.gif, and that no embedding is included.